The benchmark file sets up the same "user has typed su, now types sun" state twice: once in typingOneCharacter and once in typingOneCharacterWithCopies. The two copies have already begun to drift, since only one carries the explanatory comment. The two benchmarks are supposed to measure the same keystroke with and without copying items. Their setup should come from a single source so that the comparison stays fair when either one is edited.

Right now each benchmark builds a VisibleFilter by hand. It sets sort to "newest" and query to "su", then calls filteredSortedItems once to fill the SearchKeyCache with every folded text. After that it switches query to "sun" before the timed loop. The only difference between the two blocks is a comment. The whole point of typingOneCharacterWithCopies is to be compared against typingOneCharacter, so any later change to the warm-up query or the sort must hit both. Keeping them in step by hand is fragile.

I'll pull the setup into a small helper beside library(). It takes the section and a reference to the cache, warms the cache with "su", and returns the filter already set to "sun". The cache has to be passed by reference rather than owned by the helper, because the timed loop must reuse the same warmed cache. That warmed cache is what makes the benchmark measure a single keystroke and not a cold search. Returning the filter by value lets both callers hold it as const, which also makes it clear that the loop never changes it. The comment about earlier keystrokes moves onto the helper. Nothing in the timed loops changes, so the reported numbers should mean the same thing as before.